Date formatting and parsing are slow whenever they run many times. For example, a list shows a formatted date in every row, or a batch of timestamps gets parsed in one go. Each call to stringFromDate or dateFromString builds a fresh ICU formatter, which is expensive. These calls should cost little after the first one for a given format. Results must still reflect the device's current zone and locale, which can change between calls. The speedup must also hold up when formatters are used from several threads.

Right now both stringFromDate and dateFromString call makeFormat every time. makeFormat takes the pattern, the locale, the optional calendar, the time zone and the leniency flag, and returns a newly built icu::SimpleDateFormat. The comment above it explains the reason: the device's zone and locale may change between uses, and formatting was assumed to be off the hot path. That assumption fails once dates are formatted per row or per record. All the work goes into building the ICU object, while the actual format or parse call is cheap.

I can't just keep one formatter per NSDateFormatter. locale() and timeZone() are read at each use and may now return something different, and ICU formatters must not be shared between threads. Instead, I key the kept formatter on everything that determines it: the pattern, locale.localeIdentifier(), the calendar's calendarIdentifier(), zone.name() and the lenient flag. I keep a thread_local map from that key to the formatter. When the key is found, the call reuses the formatter. When the device zone or locale changes, the key changes too, so a fresh formatter gets built and the stale one is never hit. When there is no calendar, I use a sentinel string that is probably not a real calendar identifier, so "none" never collides with an actual calendar. The calendar and zone helpers in the bridge are gaining similar per-thread caches at the same time. That should make building a formatter on a cache miss cheaper too.

A process uses only a small set of formats, so I bound the map at 32 entries and simply clear it when it fills. Proper LRU tracking isn't worth the cost here. When makeFormat fails, because of a bad pattern or an unknown calendar, I return nullptr and keep nothing, so a later call just tries again. Both callers already check for null. One risk is that the kept formatter is now reused, so any state a call changes on it carries over to the next call. I need to check that dateFromString doesn't change persistent settings on the formatter beyond the ParsePosition it passes in.

Tests should cover these cases. Formatting the same date twice gives identical output. Changing the device zone with setDeviceTimeZone between two calls changes the output, which shows the key tracks the zone. Changing the locale or the leniency also takes effect. A formatter with a bad pattern keeps returning empty or nil. Using formatters from two threads at once gives correct results.